An HTTP GET built from a host, port and path fails when the host is an IPv6 literal written in brackets, such as "[::1]". The constructor passes the host string straight to the connect call, brackets included, so the address probably does not resolve and the request never reaches the server. A bracketless "::1" should work too. Both spellings need to connect and fetch the page, the same as the IPv4 case does. The test against a real Python HTTP server should cover these forms of the host, passed separately from the port and path, for IPv4 and IPv6.

Right now the HttpGetSocket constructor calls SetUrl(url) and then DoConnect(host, port) using the raw host argument. When a caller passes "[::1]" as the host, that bracketed string goes to DoConnect, which probably hands it to address resolution, and resolution does not take brackets. The URL layer already knows the host in the form the URL holds it, and for an IPv6 literal that form has no brackets. So I connect with GetUrlHost() and not the raw argument. I also add a short comment saying the host is taken as the URL holds it, an IPv6 literal without its brackets. Stripping the brackets by hand in the constructor would work too, but the URL parsing already does that job. Using its result keeps the Host header and the connect target in step.

For edge cases, "127.0.0.1" must behave as before. "[::1]" and the bare "::1" should both end up as "::1". I still need to check that GetUrlHost() is filled in by the time the constructor runs, because SetUrl is called first, and that a bare IPv6 host with no brackets comes out unchanged.

In the real-server test I give each case a list of host spellings to use apart from the port and path. For IPv4 that is "127.0.0.1". For IPv6 it is "[::1]" and "::1". For each spelling I make one Recording<HttpGetSocket> that asks for "/page.txt" and add it to the handler. The Python server currently serves 3 requests, so I raise that to 3 plus the number of extra spellings. The pump waits until every extra outcome has contents. Then for each one the test checks that contents is exactly 1, that it did not fail, and that the kept body is "a page\r\n".